The city level lays out its street from bounds measured by showing each anim once at the origin. That measurement depends on the drawn picture, not on the anim's declared size. Road blocks, building blocks, decoration heights and cloud start positions should instead use the anim's rectangle as its file gives it: an image's offset and size, or a movie's stage. Block widths and a building block's height would then be fixed by the data, and the street would not shift with whatever a frame happens to draw.

Today every kind and tile the city street uses goes through MeasureAtOrigin. It sets the center to (0, 0) and calls Update(0.0f, true) so that a clone of a baked anim fills in its floating-point mBounds. Code then reads those bounds in several places. AnimWidth casts mBounds.w, MakeDecoration takes mBounds.h as the tile height, AddBuildingBlock places the block at mBounds.y, LoadKind turns the FRect into the kind's Rect, and AddCloud starts a cloud past the right edge by mBounds.w. All of these follow the pixels of the frame shown. A movie whose first frame covers less than its stage probably yields a narrower width and a wrong y. Forcing an update on each clone is also a side effect I would rather not have at load time.

I could keep MeasureAtOrigin and tune it, but the anim already carries an integer mRect from its file. That is the figure the level data is written against. So I keep only SetCenter(0.0f, 0.0f), drop the update, and read mRect everywhere. That also removes the casts from float to int, and MeasureAtOrigin and its declaration go away. The comment on CityAnimKind::mBounds changes to say the rectangle comes from the file. The level entry's y still overrides it in LoadKind when one is given. For a building block, though, the tile's own rectangle alone gives mY, and I'll say so there. A null tile still gives a width and y of 0.

Test data whose layout depended on the measured picture has to follow. The crossing under a building now needs a rectangle as high as the screen with its picture at street height, so its center moves to a positive offset. A test should pin down that a building block's mY and width equal its tile's mRect. It should also check that the city level still walks on and brings vehicles into view with the street laid out as before.